The Windows front end still builds the options, find and third windows while the user is typing the password, even though many sessions never open them. Those windows should be made only when the login window first needs them. The login window must still show at once, and no window may ever be found missing.

Today Program takes a WindowCreation. With kLoginFirst it makes the login window, then uses creation_timer_ to make the other three right after the first paint. With kAllAtOnce it makes all four up front. Because the login window calls WindowLinks::CompleteWindows before turning to any other window, the timer adds nothing that is needed. It only does the work early. I will add a third value, kWhenAsked, that skips the timer and leaves creation to CompleteWindows. I will also store the mode in a const creation_ member, so the constructor and CompleteWindows can tell whether a timer should exist. The class comment needs the new case too. WindowsFrontEnd then switches to kWhenAsked.

Edge cases: CompleteWindows must keep the order login, main, options, find, and must create nothing twice. Shutting down through ended_ before any window has been asked for must cope with null options_ and find_. A test should pin down three things. Under kWhenAsked no timer is made. The first CompleteWindows creates the windows exactly once. Ending early destroys cleanly.